Decoding an encapsulated IOR happens in more than one place, each with its own checks. Callers cannot tell a buffer that simply ends too early from one holding a bad value, or from running out of memory. A failed type-id read can also touch an empty string. I want one shared decoding that reports why it stopped and at what offset.

Today `CdrReader` has only one `ok` flag, and `need()` clears it whenever a read would run past `length`. That failure looks the same as `text()` rejecting a zero length or a missing NUL terminator. `text()` also calls `t.back()` on whatever `take(n)` returned. When that read failed, the string is probably empty, and calling `back()` on it is undefined. `veqdCDRToTagProfiles` decodes the type id, profile count and profiles inline and reports its decoding failures as one MARSHAL error. The text-to-IOR path repeats the same walk with its own raw bounds checks.

I'll add a `truncated` flag that `need()` sets only on the first failure, while `ok` is still true. That way a malformed value is never relabelled as truncation, and a truncation is never relabelled as malformed. `text()` also gets an empty-string guard. On top of that goes one declared reader that returns Ok, Truncated, Malformed or NoMemory, plus the offset where it stopped. I'm choosing this over patching each caller separately.

A profile count larger than the remaining bytes could hold counts as truncation. A count of zero gives Ok with a NULL list. Zero-size profiles carry no data. Partial allocations must be freed on every failure path. `veqdCDRToTagProfiles` and the string conversion both need to move onto the shared reader.

Tests should pin down several cases:
- a buffer cut short gives Truncated with the right offset
- a type id without a NUL terminator, or with length zero, gives Malformed
- an oversized profile count gives Truncated
- a successful read returns the copied profile data